The widget test fixtures for keyboard focus across tabs and for hidden pages each carry their own copy of the same setup. Each one builds an in-memory preference store and plugin registry, installs test assets, loads the BSB translation, and marks the user as having already chosen a language, seen the welcome, and answered the verse prompt. Each also has the same teardown. Any change to what a "returning user" means has to be made in every copy. The tests should share one definition of this starting state so the copies cannot drift apart.

Right now KeysAcrossTabs derives straight from ::testing::Test. Its SetUp creates a MemoryPreferenceStore and a PluginRegistry, registers the store as the Preferences plugin, sets a TestAssets bundle, and installs the registry globally. It then awaits useTranslation("bsb") and writes the preferences: language chosen, English UI, welcome seen, BSB translation, and verse prompt asked. TearDown deletes the app, flushes deferred deletes, and clears the platform registry. HiddenPages repeats this block word for word, along with the same three members (registry, prefs, app).

I want to move that block into a shared base in a support header, test::ReturningUserApp. The two fixtures then inherit from it and keep only their own helpers, such as type/textOf and startWith. The members should stay protected in the base with the same names. The tests already use prefs and app directly, and startWith passes *prefs to writeLargeProfile, so nothing else in these files needs to change. A free helper function would not work as well, because the teardown and the member lifetimes also have to be shared.

The order of operations has to stay the same. The registry must be installed before the translation load, and the app must be deleted before the registry is cleared. Other fixtures that still repeat this setup probably should move to the base too, but that needs a look. The existing tests are the check here: they should pass unchanged.